When elevation fails for any reason other than a cancelled prompt or a missing file, the program ends silently. Turning on "run as admin" can also leave no copy running when the elevated copy runs as another account. Every failure should be explained, and hand-over should work reliably.

Today `DescribeRelaunchError` returns null for unfamiliar codes. `RelaunchElevated` then skips the message box and feeds 0 to `ReadRelaunchAnswer`, which abandons the relaunch. I want it to return a `std::wstring` with the system's text from FormatMessageW, trimmed of trailing whitespace, or "Error " plus the code if that comes back empty. The box is then always shown. The header comment on `RelaunchAbandoned` loses the "was not asked" case.

The hand-over also breaks. The unelevated copy holds the guard while the elevated copy waits `HandOverWait`, but an elevated copy under another account gets access denied and ends. So the guard must be released before relaunching, and that step belongs with the guard code, not here. `ToggleRunAsAdmin` returns true when `MustRelaunchElevated` holds for the stored flag, and false after `ReportUnsavedFlag`. The menu handler takes it from there. Tests should pin down a non-empty text for an unknown code and these return values.